The helper that writes small SWF movies for our tests takes a settings struct called `SwfMovieSpec`. Every test names its instance `spec`. The name reads as if it described the SWF format or a test specification. In fact it is a bag of optional knobs with defaults, and callers override a few of them: frame rate, frame count, background, compression, version, first-frame actions. I'd like the type and its usual variable name to say plainly that these are options for the generated movie. Behaviour and every test expectation should stay the same.

Today `writeSwfMovie` takes a `const SwfMovieSpec&`. It reads the stage size, shape side and colour, frame rate, frame count, version, background, first-frame actions and stop frame from it. From those it builds the movie body. Callers default-construct the struct, set whichever fields matter, and pass it on. The flash player tests, the flash page tests and the swf command tests all do this. Some pass it through `test::writeMovieFixture` and some call `writeSwfMovie` directly. Several use `SwfMovieSpec{}` inline to get a default movie. The swf command tests also use the nested `SwfMovieSpec::Compression` enum, cast to int for the data rows.

Nothing is broken. The trouble is the name. "Spec" suggests a specification that fixes the whole movie, or a test spec. Every field has a default, and no caller sets more than a handful. Calling it options describes how it is used. It also makes the local variable read naturally, as in `movieOptions.background.rgb()` in the colour waits and `movieOptions.shapeColour.rgb()` when locating the square. So I'm renaming the type to `SwfMovieOptions` and the customary variable from `spec` to `movieOptions`. That includes the parameter of `writeSwfMovie` itself, so the writer and its callers use the same word.

I could add a `using SwfMovieSpec = SwfMovieOptions;` alias and migrate gradually. I'd rather not. Every user is test code in this project, and leaving both names around invites new tests to pick the old one. A single rename across all callers is small and easy to review. I'm also choosing `movieOptions` over a bare `options`. Some tests sit next to other settings objects, and the fuller name avoids clashes and ambiguity.

The places to change are the declaration of the struct and of `writeSwfMovie` in the helper header, which still needs a look. Then the writer's definition and `test::writeMovieFixture`, whose signature takes the struct and also needs checking. Then each test file. In the flash page data function the same instance is reused: it is written once as a plain version-8 movie, then mutated to Zlib, 1200 frames and version 9 for the large one. That sequence must survive the rename untouched. In the info test, the LZMA row clears the background with an invalid `QColor`. It depends on the enum comparison `movieOptions.compression == SwfMovieOptions::Compression::Lzma`, which only changes in spelling. The nested enum values None, Zlib and Lzma keep their names, so the int casts in the data rows still map to the same compressions.

I also want to make sure no logic moves with the rename. The frame loop still runs from 1 to `frames`. The square's x still interpolates over `frames - 1` when there is more than one frame. FileAttributes is still emitted for version 8 and up. The background tag is still written only when the colour is valid. The truncated-movie tests still take `.left(30)` or half of a default movie. A search for any leftover `SwfMovieSpec` or stray `spec.` in the test tree should come back empty before I'm done.

No new test is needed, because behaviour is meant to be identical. The existing suites are the check. The info JSON must still match for FWS, CWS and ZWS, including the null background. The flash page must still report "Frames number: 37", 1200 and 12. The player must still show the background, move the square, hold on the last frame with the square at the right edge, and make no network connection. If all of these pass unchanged, the rename has done no harm.